This source file no longer matches the project's formatting style. Short free functions are spread over several lines where they would fit on one, a long boolean expression is broken early, and one inline destructor packs a conditional statement onto a single line. I want the file brought in line with the agreed style so that a formatter run leaves it untouched and later behavioural edits do not carry unrelated layout noise. No behaviour should change.

The file wraps code as if lines were much shorter than the project now allows. OpenForReading and Remove each return a single call, yet each sits on three lines. In ReplaceAtomically, the expression that sets `complete` chains the optional `fchmod`, `WriteAll` and `fsync` with `&&` and is split across three lines. The opposite also happens: `Fd`'s destructor puts `if (fd_ >= 0) ::close(fd_);` on the same line as its braces. The style probably allows short function bodies on one line, with a wider column limit, but not a one-line `if` body.

I will rewrite the layout only. The two one-statement free functions go onto a single line each. The `complete` initializer moves to the line after the `=` and stays on that one line. The destructor body opens up so the `if` has its own line. I will leave `get()` and the deleted copy operations as they are, because they already fit the style. I will not touch any tokens. That matters most in the `complete` expression: the short-circuit order decides that `fchmod` runs only when `hadOld` is true, and that the write and `fsync` are skipped after an earlier failure, so operands and parentheses must stay exactly where they are.

No test needs to change, since the compiled result should be identical. The real check is that the formatter reports nothing left to change for this file and that the existing tests still pass. Other files may need the same pass if the style has changed project-wide. That still needs a look, but it is separate from this file.